The scan-loading tests and the scan-list tests each carry an identical copy of the same fixture setup and teardown, including the owned main window. Fold these into one shared fixture so both suites reset global state the same way and stay in sync.

Today ScanLoadingTest and ScanListTest both derive from ::testing::Test. Each has its own SetUp that calls scantest::resetScanState and freeScanFileList, sets nLoadEveryNth to 1, turns bCheckTimeStamps off because the time-stamp check has its own tests, and creates a TXLAWindow member. Each TearDown resets the state again and turns bCheckTimeStamps back on. Any new global that loading touches would have to be reset in both places, and the copies could quietly drift apart. The test helper namespace already holds resetScanState, so a base fixture there, scantest::LoadingTest, is the natural home.

I make ScanLoadingTest derive from LoadingTest and drop its SetUp, TearDown and window member, keeping only its file-making helpers and the TempFolder. The base has to own the window under the same name and caption, "Sedimentation Analysis", so that derived code using window still compiles. The helper source then needs the scan_list header for freeScanFileList. The order of calls has to stay the same. A test should still see nLoadEveryNth at 1 and time-stamp checking off inside a test body.